The simulated port driver image that the VCOM test bench installs is registered with no resources. The real zevvcom binary carries its compiled binary MOF as a resource. Code that looks up that resource therefore can't be exercised in the simulator. The bench should install zevvcom with its MOF resource present, so that WMI registration behaves as it would on real hardware.

Right now VcomBench::Install builds the zevvcom entry as a bare sim::DriverImage that has only a name and VcomDriverEntry. Any path in the driver that expects its MOF resource therefore finds nothing. That is probably WMI registration, which reads the MOF by type, name and language. The image the simulator sees doesn't match the image that ships. Instead of stubbing that lookup, I'll give the image a real sim::DriverResource. It will carry the same type, name and language identifiers and the same byte table that the build embeds, all pulled from zevvcom_resources.h, so the test can't drift from the product. I'll put this in a small static PortImage() helper so Install stays readable and other tests can reuse it.

The bytes are copied into a std::vector<UCHAR> from VcomBinaryMof and VcomBinaryMofSize. The zevusbdv and observer images stay resource-less. I still need to check that sim::DriverImage takes a resource list as a third member and that the header exports these symbols. A test should confirm that, once zevvcom is installed, the MOF resource can be found and its content matches VcomBinaryMof.